The MD rule tests leave several behaviours unpinned. Nothing covers how hours of leave shorten the ventilation stay limit. Nothing covers a leave value too large for an int, or how the chain of rehospitalisation interruptions ends when an interim discharge is missing or is not a date. The character check on administrative fields, where drug names may hold some punctuation and umlauts, has no tests. Nor do entries written through a single field, or the exported counts by message type. I want these behaviours held by tests so that a refactoring cannot silently change them.

Today the MD tests show that a ventilation stay of "+18" passes and "+19" raises B2130. They say nothing about field 22, the leave hours. The rehospitalisation tests cover same-day stays with leave but not leave on a stay split by several interruptions. The administrative tests check a few separator and date cases but not which field the C0904 message names when several fields hold odd bytes. Elsewhere, tests that read internal counters directly are being dropped: the MessageList counts per row and the add-on counters on the MB. So the counts by type need a home that works through the exported result.

For the ventilation stay, I pin the two sides of the limit with 48 hours of leave. At 189 there is no finding and at 190 there is B2130. This shows the leave is taken off the allowed stay. The same test gets a leave of "99999999999", which does not fit an int. With a stay value of "-2147483000", the expected list is B2110, B2130, B6977 and C0904. This pins that the leave is clamped at the int limit and not wrapped to a negative or small number. A wrap would make the leave checks disappear or change.

For rehospitalisation I build one constant with four interruptions on consecutive days from 2 to 9 March. That is four days in hospital and four away. A leave of 97 hours gives B6976 and 121 hours gives B6977, so the boundary is visible. Next, I blank the third interruption: the chain stops there and 49 hours already gives B6976. When the first interim discharge is missing, the stay counts as the whole nine days and 193 hours gives B6978. When the first discharge is malformed, the same happens, and its own date errors stay alongside. These cases guard the rule that the chain ends at the first discharge without a day, rather than skipping over the gap.

For the character check, the point is that only the first offending field is shown. Medication fields accept ';', '.' and the ö umlauts. So an accepted medication must not make a later field the one reported. An ä in field 678 is rejected, and a dot in a reserve field is rejected too. A field before the medications wins over them. When two late fields both offend, the first one is named. I also collapse the clean-case test into one combined expectation that prints the list on failure.

For the counts, I add a test that runs one case twice. The case has an invalid field 2, an out-of-range value, a duplicated diagnosis and a field 691 value. It expects Count, Errors, Warnings, Hints, Controls and Structs to be 5, 1, 3, 1, 0 and 0 both times. The second run proves the counters are cleared between calls, which the removed internal test used to show with ClearMessages.

For diagnosis and treatment entries, I check that any single field makes an entry written, even in the last position of each list. Laterality alone at entry 50 gives A051150 and field 650 alone gives A151199. A supplement alone gives W C22101. Blanking both lists gives C2222, A1001 and the C22100/C22200 warnings. The expected strings are exact, so message order and values are pinned. I still need to confirm that the fixture's Result exposes Errors, Warnings, Hints, Controls and Structs.